The networked game carries extra handling for messages that arrive out of order or repeat: a second answer when none is awaited, a second attack before the player has answered, a peer attacking a square that is already uncovered (which we answer with code 3), and a code 3 answer coming back to us. These cases are being taken out of the networked game, so the network tests must stop requiring them. The tests should cover only the normal exchange: attack, answer, turn handover, win. That way they document the protocol the game still supports and stop failing on behaviour that no longer exists.

Two tests in the PartidaEnRed suite cover more than the normal flow. ElDisparoDelJugadorSeEnviaYSuRespuestaSeAplica checks that a stray RecibirRespuesta(4, 2, 1) leaves the history and the "Su turno (tiene que atacar)" status alone. It also checks that after an attack on water and a new shot, a RecibirRespuesta with code 3 shows the "La casilla elegida ya está descubierta" box once, gives the turn back, and raises intVaciados. LasRespuestasDelJugadorSeEnvian checks that a second RecibirAtaque(4, 5) before answering leaves that square CASILLA_OCULTA. It also checks that attacking (4, 4) again sends "respuesta 4 4 3" and writes the long "esta casilla ya estaba descubierta" line to the history.

All of these pin down the special paths I am removing from the networked game. Once those paths are gone, the assertions would fail or would keep alive behaviour nobody wants. The tests have to describe the remaining protocol and nothing more. I could rewrite the assertions to state the new behaviour for each case, for example what happens now when code 3 arrives. But it is probably not well defined after the change, and an assertion like that would fix an accident in place. So I drop these blocks and keep the normal flow intact.

The rest of each test still depends on some of this. In the first test, the RecibirAtaque(5, 5) plus cmdAgua_Click sequence has to stay, because it is what hands the turn back before the "twenty pieces, each answered Hundido" win section. I keep it and shorten its comment to say only that an attack on water gives the turn back. The TurnoJugador2(4, 2) call, the saved intVaciados and cajas.Limpiar() existed only for the code 3 check, so they go with it. In the second test, the false-answer warning, the hit that lets the peer shoot again, and the sinking section that starts by clearing m.red.enviados do not rely on the removed lines. They should run unchanged.

I still need to confirm that the game code no longer produces or handles code 3. I also need to check whether the "La casilla elegida ya está descubierta" box and the history string are used anywhere else, so no dead text is left behind. The remaining tests should keep pinning down the first sent message, the empty marks, the stopped tmrReloj after answering, the false-answer warning, the hit keeping the peer's turn, and the win on the peer's word.